Some source files are formatted with an older, narrower line width than the project now uses. This leaves needlessly wrapped function signatures and erase/remove_if calls that are split awkwardly. The code should be reformatted to match the current style so it reads consistently and later diffs stay small. Behavior must not change.

Right now the GetMenuItemInfo signature wraps its last parameter onto a second line, even though the whole declaration fits within the project's current column limit. The erase/remove_if call in DestroyMenu is laid out with arguments aligned under the opening parenthesis across three lines. The same erase/remove_if shape in DragFinish has that layout too. These are probably leftovers from formatting at a narrower width. I'm keeping this as a whitespace-only pass rather than tidying the logic. For example, I could factor the repeated erase-remove idiom into a helper, but that would mix a refactor into a formatting change.

The signature goes onto one line. Each erase call breaks after its opening parenthesis, with the remove_if expression on one indented line and end() on the next. The predicates, the iteration over Sys().bars, and the recursion over subs stay the same. Since nothing semantic changes, there is nothing new for tests to check. The existing menu and drop tests should pass unchanged, and running the formatter again should leave these files as they are.